The routine that reads how much memory the system has free lives privately inside the import runner, so nothing else in the preview code can use it. It should become shared, so other components can size work against available memory without copying the /proc/meminfo parsing.

Right now `available_memory()` sits in the anonymous namespace of this file. It opens /proc/meminfo and reads key/value pairs until it finds "MemAvailable:", then shifts the KiB figure left by 10 to get bytes. If the key never shows up it falls back to `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. Because it has internal linkage, any other caller would have to duplicate it. Copying it would let the two copies drift apart, so I'm moving it out to its own unit instead, with a header at preview/available_memory.h that this file includes.

I'll keep the name, signature and fallback exactly as they are, so the existing callers here compile and behave the same. After the move, this file may no longer need <fstream> or the sysconf headers, so I need to check that. I also need to add the new source to the build. A test should pin down three things: the value is in bytes, not KiB; it is nonzero on Linux; and the fallback path still returns total physical memory.